The status bar of a document window shows stale information. The position panel's "总行数" only updates when the current cell moves. Inserting rows, undo and redo, pasting or importing leave the old count on screen. After switching documents or closing one, the panel can still show another document's position. When the last document closes, it should go blank. The state panel can also keep showing "输入状态" after a cell editor closes, for example when the edit is cancelled or committed. The status bar should always describe the document in front and its real state.

Today the position text is built and shown in one place, EGridCurrentChanged. It assembles "行:", "列:", "总行数:" (the sheet's rowCount minus one) and, when there is more than one variable, "变量数：", writes that to panel 1, and writes "就绪" to panel 0. Nothing else refreshes panel 1. Any row change that leaves the current cell where it is, such as a menu insert, undo, redo, a paste or an import, keeps the old count. Activating another MDI child doesn't repaint its position either, because its current cell didn't change.

I'll split the text building into a const positionText(col, row). A public showPosition() shows it for the grid's current cell, and EGridCurrentChanged keeps its behaviour by calling positionText. For row changes I don't want to hook every command, undo step and importer. The sheet already has a listener interface, so a small nested RowCountWatch registers as a SheetListener on the document's sheet and reacts to rowsInserted, rowsRemoved and sheetReset. It doesn't update right away, because a single operation may fire many notifications mid-change. Instead, rowCountChanged sets an m_positionPending flag and posts a QTimer::singleShot(0). That coalesces bursts into one refresh after the change is over. The refresh only happens if m_main's activeChild() is this window, so a background document changing its rows can't overwrite the panel owned by the one in front.

Lifetime needs care. The watcher is created in the constructor after the grid connections. In the destructor it is reset right after the modified callback is cleared and before the grids and sheets are torn down, so the sheet never calls into a half-destroyed window. The timer lambda is bound to this as context, so it dies with the window.

On the main window side, I'll add a showActivePosition() that asks the active child to show its position. If no document windows remain, it clears panels 1 and 3. I'll call it on subWindowActivated and also from closeEvent after m_closing is set and UpdateCommandStates runs. Because the closing window already counts as gone, the panel moves on or empties. "输入状态" needs its own fix: on editorClosed, if panel 0 still reads "输入状态", put back "就绪". Checking the text first avoids overwriting some other message that arrived meanwhile. A library-loading test that expected "正在加载" to remain will probably need adjusting, since the position now returns once loading ends.

A test should cover these steps:
- Create two documents with different current cells, switch between them and compare panel 1.
- Insert a row, then undo and redo, checking the count follows each step; a QTRY wait is needed because of the deferred refresh.
- Insert rows into the background document and confirm the panel stays unchanged.
- Open an editor and see "输入状态", then cancel it and commit it and see "就绪" each time.
- Close one document and see the other's position, then close the last and see an empty panel 1.